Restoring a backup this computer's Kivaro wrote is slow, because the dialog checks it as if it came from anywhere. The dialog should recognise such backups for the ledger being restored into, take the quicker path, and tell the user before anything is replaced that the backup is one of them.

Today restoreThroughDialog calls inspectBackup(path) with only the path. The check cannot know which ledger the file is going into, so every backup gets the full inspection, even one the program itself just wrote. backupContentsText lists the counts and findings the user confirms, but nothing about where the backup came from. inspectBackup now takes an optional LedgerLocation for the ledger being restored into, and LedgerFileInfo gains a sealed flag. So I pass the dialog's ledger into the call inside the busy-cursor lambda, which already captures by reference. Then I add "；本机 Kivaro 签名的备份" after the findings when info.sealed is set. I do this rather than a separate prompt, so the user sees it in the same summary that comes before the replacement.

A backup that is not sealed, or whose seal does not match, still goes through the full inspection. Its text is unchanged. A test should cover both cases: a backup this computer wrote is marked sealed and its text ends with the note, and the same file without the seal is not marked and has no note.